The console simulator's unit tests use generic suite names such as Ordres, Pannes, Analyseur, Options, Operateur, ModelePression, Profil, Elargit and BoutEnBout. In test output and filters they cannot be told apart from the rest of the project's tests, and these names may clash with suites elsewhere in the code. Every simulator test suite should carry a common, recognisable prefix so that it can be run or excluded as a group with a single filter pattern. The test bodies and what they check must not change.

Today every test in this file is declared with a bare suite name. The command-flow tests sit under Ordres: the full 100 mbar pressure test, the stop order cutting the pump, the orders having no effect on a text-family console, and the hand-set pressure for the text family. The fault-injection tests sit under Pannes: long frames ending in the reply, one reply in K lost, going mute after N seconds, and noise or "?" frames not shifting the replies. The simulator's other test files follow the same pattern with Analyseur, Options, Operateur, ModelePression, Profil, Elargit and BoutEnBout. The C++ namespace qrv::sim groups the code itself, but a GoogleTest suite name is only a string. It shows up flat in reports and in --gtest_filter, so nothing in the test names says these are simulator tests.

The need is being able to pick them out. Names like Analyseur, Options or Profil are generic and probably describe things the main application also tests. If both sets end up in one binary, or in one combined report, they blur together, and a filter such as Analyseur.* would catch the wrong tests. I want a single pattern, Sim*, that selects exactly the simulator suites and nothing else.

I could move the tests into a fixture class, or lean on the namespace, but neither changes the suite string that GoogleTest reports. Grouping at the build level alone would not help someone filtering a combined run either. Putting a Sim prefix on each suite name is the smallest change that meets the need, and it leaves each test body as it is. I keep the rest of the names in French so they still match the code under test: SimOrdres, SimPannes, SimAnalyseur, SimOptions, SimOperateur, SimModelePression, SimProfil, SimElargit and SimBoutEnBout. The test names after the dot stay unchanged.

The rename has to be complete across all of the simulator's test files, not just this one. A single suite left without the prefix would silently fall outside Sim* filters. Within each file every TEST in a given suite must get the same new name, because a suite split across two names would show up as two groups. Apart from the classes Analyseur, ModelePression and Profil, nothing else in the code refers to these names as identifiers. Still, any CI script, ctest registration or documentation that filters on the old names, such as Pannes.* or BoutEnBout.*, needs a look and probably an update. The same check applies to anything that might exclude the end-to-end link test by name.

No new assertions are needed, since behaviour does not change. The check is that the simulator tests run exactly as before under their new names. A filtered run with Sim* should pick up every simulator test, including the end-to-end test over the link. Listing the tests should also show no simulator test still under an old bare suite name.